When a disc's text file is damaged, the import often still succeeds and replaces the installed event with a partial catalogue. A file cut off mid-row quietly keeps the shortened last row, and a definition file cut inside a section loses the rest of it, such as the genres. A NUL byte silently drops the rest of its line. Each pass over the circle, day-circle, layout and definition files should refuse such a file and name the line and the reason, so the user can see the disc is broken instead of getting a quietly incomplete catalogue.

Today a row that stops early looks like any other row, so the importer accepts it. A file cut at an arbitrary byte usually ends partway through a row with no line end after it, and that row goes in with missing columns. Sometimes the cut also splits a Shift-JIS double-byte character in half. A NUL byte is worse: the text after it is dropped without any warning, so that row quietly loses its last fields. The only things that catch this today are the later checks, such as missing required sections or too many unreadable lines. They fire on some truncated files, but they either name the wrong cause or do not fire at all.

I can't just require a fixed column count, because older discs lack the last columns. An older circle file has 18 fields per row where a current one has 20, and both must still import. So I compare the unterminated last line with the rows that came before it in the same file or definition section. If it has fewer tab-separated fields than they do, the file was cut. If it has as many but ends on a lone Shift-JIS lead byte, the last character was cut. In both cases the message gives the line, the field count against the rows' field count or the half-character reason, and says the file may have been cut short. A last row that is as wide as the others is whole even without a line end, so it must pass. A row that does end with a line end was not cut, whatever its width.

In definition files the rows being compared are those of the current section. A genre section whose rows have three fields refuses a last line with two or one. A section whose rows have two fields accepts a last row with two. A last line that starts a section name but is not a known one, like "*PavorunJi", was probably cut in the name and is refused with the partial name. A trailing comment line is fine. For a file with a single row there is nothing to compare against. The expected message for a 19-field lone circle row still cites 20, so probably the format's full width applies there.

For NUL bytes I check every line, not just the last one, and report the column. The column is one plus the number of tabs before the NUL, so the user can find the spot.

The reasons come as text pieces that each pass wraps with the line number in the usual "行 N: ... ." form. I expose that formatting so the tests can build the expected definition-file message from a computed line count. That needs the checks header and std::count. Elsewhere, the disc-job expectations for the saved truncated and random files now name the cut section name and the NUL byte. One reinstall test now writes two circles so that its replacement file has a circle on each day.

The tests should cover each pass: an accepted whole last row without a line end, a refused short one on line 2, the older-width file both accepted and refused at 17 fields, a lone short row on line 1, the day-circle and layout widths, and a half character at the very end. For definitions they should cover the genre, section-name, Jiko and comment cases. For NUL bytes they should check the line and column reported for definition, layout, circle and day-circle files, including a NUL at line 1, column 1.